Writing path geometry into PDF content streams is slower than it should be. Every coordinate and length goes through the scaled-number formatter, and each call converts the same points-per-unit scale from long double to double. Each call also writes the integer part of the number one digit at a time. Paths with many segments pay these costs over and over. The formatting should be cheaper per number. The output bytes must stay exactly the same, because other code and tests depend on the textual form.

AppendScaledNumber takes a long double scale and converts it to double on every call. It then does a fast double-precision path when the value and scale are small enough; otherwise it falls back to AppendPdfNumber. TPathBuilder::Length calls it for every x, y and length with the same FPointPerUnit, so the conversion is repeated work. Inside AppendThousandths, the whole part is produced by a do/while loop that divides by 10 once per digit. That costs one 64-bit division per digit.

I will add an overload that accepts the scale already cast to double. The existing three-argument form will forward to it with static_cast<double>(aScale), so current callers stay correct. TPathBuilder will cache the cast value once in its constructor, after FPointPerUnit, since members initialise in declaration order. That seems simpler than changing the signature everywhere or caching inside the formatter. The caller must pass exactly the double cast of aScale, and the header comment will say so. The fallback still uses the long double scale, so its precision does not change.

For the digits, I will emit two at a time from a "00".."99" lookup table while whole is at least 100, then write the last one or two digits. A whole part of zero must still print a single "0", which the else branch handles. Values of 10 to 99 use one table copy. The fraction and sign handling stay untouched.

Tests should pin byte-identical output for whole parts of 0, 9, 10, 99, 100 and 1000, for large values, for negatives, and for both overloads giving the same result.